Two raw TCP readers, the Indy-based WebSocket connection and the TCP client, each carry the same block that creates or updates their message scanner before every read. It should exist once, so both keep re-reading the current scan mode and marker on every read and cannot drift apart.

Today TvrxWSConnection_Base_Indy::ReadFrameTCP and TvrxTCPConnectionClient::ReadFrameTCP each copy the TCPEndOfFrame bytes into a std::string. If FScanner is empty they construct a TvrxTCPMessageScanner with ToScan(TCPEndOfFrameScanBuffer), that marker and MaxMessageBytes. Otherwise they call SetRule, which returns early when neither the scan nor the marker has changed. The point of calling it every time is that a handler may change the marker or mode between reads. That rule is written out twice, with two slightly different comments, and a fix to one copy could miss the other.

I'll move this create-or-update step into a free function next to the scanner. It takes the owning unique_ptr by reference and returns the scanner. Its declaration in the header carries the comment explaining why the rule is applied on every read, which also means the header needs <memory>. I'd rather not put this logic in a shared base class, because the two readers live in different class hierarchies.

Callers can pass the marker as a string_view over the TBytes. A copy is then made only when the scanner is first built or the marker changes, and SetRule already accepts a string_view. Overflow handling and event dispatch stay in each caller.

Tests should check three things. The first read creates the scanner with the limit. A marker or mode changed between two reads takes effect from the next read. Pending bytes are kept when the rule is unchanged.